A server can answer a fetch with a body marked "Content-Encoding: gzip" that is not actually gzip. What the program does then is not pinned down. The fetch should fail the same way, with the same result, whether the script is run, hosted, or compiled.

The edge-case site in this test already serves broken responses. These include a chunk size of twenty digits, a chunk cut short and a 64 MiB header. The test checks that each fetch ends with the same result in all three ways, with exit code 1 for these failures. A body that claims to be gzip but cannot be inflated is missing from that set. In the compiled runtime, the watch on a fetch is probably already over by the time inflation fails, because the body comes after the watch ends. That would make `end_watch` run a second time. Its compare-and-swap from FETCH_RUNNING to FETCH_OVER then fails, and it sleeps forever. To fix this, `end_watch` returns early when `fetch_state` is FETCH_IDLE, instead of waiting for the watchdog to act.

In the test, I add a "/not-gzip" path to `edge_site`. It sends "Content-Encoding: gzip" with Content-Length 8 and the eight-byte body "not gzip". The case expects exit 1, which matches the other failures. The hosted framing test gets the same route and case, so the hosted result is compared against the engine too. With the framing and length correct, only the decoding can fail, and the test pins down that all three runs reject the body the same way and do not hang.